When the program is run with a terminal on standard input, it just sits there waiting, with no sign that it expects a checksum to be typed. When the checksum is piped in short or wrong, it quietly goes ahead anyway. Users should get a helpful hint in both cases.

Today main calls read_checksum, which reads map_count groups of 8 bytes into digit_groups and returns nothing. A short read leaves the missing bytes as 0, so a truncated or empty input looks the same as a real checksum from the caller's side. Two things are needed. For a terminal, the hint must appear before the read, because the read blocks and a later hint would come too late. For piped input, there is nothing to prompt for, so the hint belongs after the read, where it can judge the text that actually arrived. That means read_checksum has to return the characters fread delivered. It should return only what was delivered, not the padded buffer, so a short input shows up as a shorter string.

I decide typed-or-not once with is_terminal(STDIN_FILENO). I pass the result to input_hint alongside checksum_length. The purpose of input_hint's second argument is unclear and needs a look. I also need to check that checksum_length matches map_count times 8, and that STDIN_FILENO's header is reachable here. Both changed tests should pin the return value: "0123456789abcdef" with ftell still at 16 when the input runs past, and exactly "abc" when it ends early.